When a parameter value arrives from the device while the operator is editing that cell in place, the edit is misjudged. The old value reported when the edit ends is the newly read value, not what the operator started from. The incoming value also overwrites the row under the open editor. An operator's in-place edit should be judged against what he began with. The read value should appear only once he finishes.

Today closeEditor takes oldText from row->text(column) at the moment the editor closes. If a read changes the cell while the editor is open, oldText becomes the fresh device value. editEnded then reports a wrong old/new pair, and the view's OnEditEnded may see no change, or a false one. The fix is to capture the cell text in BeginEdit as m_editStartText and use that as oldText. A cancelled edit then restores the starting text, which is fine, because the view redraws the row after the edit when a ShowParameter call for it was held back meanwhile.

The view side needs to know which row is being edited. I add EditingRow(), which returns the column-0 item of m_editIndex while an editor exists. ShowParameter defers to shownAfterEdit_ when it hits that row, and the editEnded handler shows the row afterwards. A test should open an editor, push a read into the row, then commit or cancel. It should check that oldText is the starting text and that the read value appears after the edit ends.